When a GTK list box receives a flood of lines, its view is refreshed about once per 60 Hz display frame, and redrawing at that rate costs too much. The view should instead be refreshed at most about half as often while lines keep arriving, roughly 30 Hz. A new line must still become visible well within 50 ms. A change that follows a quiet spell should still show at once. The header and scheduling comments should describe the new pacing.

Today scheduleFlush paces view updates with kFrameUs, set to 16000 µs, about one 60 Hz frame. If no timer is pending, it measures the time since rows.last_flush_us. When at least a frame has passed, it arms a zero-delay timeout. Otherwise it waits out the rest of the frame, rounded up by a millisecond. Under a steady flood, that means a flush and a redraw of the surviving rows nearly every frame. The drawing is the cost I want to cut. Lines that come and go between flushes are already never drawn, so a longer interval lets more of them fall away and halves the number of redraws. 33000 µs is two frames. It keeps the worst case for a line to appear at about 34 ms, inside the 50 ms I care about.

I'm replacing the constant with kRefreshUs rather than adding frame-skipping logic. The mirror-and-timer design already handles any interval, so only the number and the wording change. The first change after a quiet period still goes out at once, because `since >= kRefreshUs` gives a zero delay. The delay arithmetic and its +1 rounding stay the same. I should check that nothing else still refers to kFrameUs. A test should pin three things under a fake clock. A first change after idle flushes immediately. Back-to-back changes are delayed no more than about 34 ms. Flushes under a flood are spaced at least 33 ms apart.